When an AVI export fails partway, the error message can report the wrong outcome. It says "N frames kept" whenever frames were written and the target was not being replaced, even if no file actually ended up at the destination. The message should say "frames kept" only when a file was really put in place, so users are not misled about what is on disk.

Right now MovieExport picks the parenthetical text from `frames > 0 && !replacing`. That guesses at the outcome instead of asking what happened. The writer does know: AviSink::Finish reads `writer_->Finish()` and `writer_->Placed()` before resetting the writer. That knowledge is dropped when `writer_` is reset, so the caller has nothing to ask later. I'll store it on the sink as `placed_`. It is true only if the finish returned kAviOk and the writer reports the file as placed. A failed finish counts as not placed, even if the writer thinks otherwise. I'll also clear `placed_` in Start so an earlier run's result can't leak into a new one. The message then branches on `avi.Placed()` first, then on replacing.

The question of what sets `placed_` when Start itself fails early is covered by the reset at the top of Start. The caller should probably also be checked to see whether it can reach that branch without Finish having run at all. In that case the reset keeps the answer false, which is the honest answer. Tests should pin the exact stderr text for failures, as the JPEG scan-window case now does. They should also check that a successful codec export prints only our one line.